Views have no way to show a context menu with the same icons the frame's menus use. A view that opens its own popup gets plain items, and the chosen command does not reach the frame. A view should be able to ask the frame to show its context menu at a screen point, tracked with the right button and drawn with the shared icons, and the chosen command should be sent to the frame.

CommandBar already has a TrackPopupMenu helper. It calls TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY, owned by the given window or m_frame, and handles WM_INITMENUPOPUP so icons are filled in as a menu opens. Views cannot call that helper directly, so I'm giving them a message, WM_USER + 131: wParam carries the HMENU and lParam points to a POINT in screen coordinates. The handler checks for a null menu, a null point and !IsMenu, and does nothing in those cases. It falls back to m.hwnd when m_frame is unset, calls SetForegroundWindow so the menu dismisses properly, and tracks with TPM_RIGHTBUTTON | TPM_VERTICAL | TPM_LEFTALIGN. A nonzero result is forwarded as WM_COMMAND. The handler returns the command, 0 when the menu is cancelled.

Routing the menu through the existing helper means the same WM_INITMENUPOPUP path gives the menu HBMMENU_CALLBACK bitmaps. Copying icon logic into each view would duplicate that work. The test should cancel a tracked menu with a timer that calls EndMenu and check that no command arrives. It should confirm the item's hbmpItem is HBMMENU_CALLBACK, and it should send the message once with lParam 0 and once with wParam 0 to check that nothing happens.